When the speculative search takes a result from the averaging lanes, it copies BMA_value, Fwd_mean and Bwd_mean every time, although nothing reads the means until later. I want that wasted copying gone. The arrays must still end up bit-identical to the sequential search.

Today `takeFromLanes` finds the lane whose d matches and calls `copyLane`. That copies the lane's BMA_value, Fwd_mean and Bwd_mean into the state before `measureAveraging` runs. As far as I can tell, only BMA_value is read between one take and the next, so the two mean copies are redundant work on every hit. Dropping them would break callers that read the state afterwards, because the scalar averaging leaves them filled. So I defer them instead. I split the lane interface into `copyAveraged` and `copyMeans`. The averager remembers the lane it still owes means from and copies them in `settleMeans` at two points: before the lanes are refilled, and when the averager is destroyed.

In `run`, a miss settles before `averageInLanes` overwrites the lanes. It also settles before the scalar fallback, which then overwrites the means itself, so that copy is harmless. Because the destructor now has a side effect, I delete copying so the debt cannot be settled twice. I still need to check that the lanes outlive the averager. The owed index is only set when lanes exist, so `m_lanes` is non-null whenever it is settled. The speculative test should compare BMA_value, Fwd_mean and Bwd_mean bitwise against the sequential run after the whole search. The lane test needs both copies to match the scalar path.